Nothing stops two runs of the collectors for the same account from working at once. Two runs from different working folders, or a cron job overlapping a manual run, can each fetch and delete the same mails and overwrite each other's state. A second run of an account, server, port (and, for IMAP4, mailbox) should refuse to start and exit with its own busy code. Mails whose recipients are none of ours should stay on the server, and the exit code should say whether mails were left because the server did not hand them over or because they were over a limit.

Today CCollectorApp owns the account's files itself. StateName and StateCandidates build the "-k" state file's name, its ".bak" and the names of earlier versions. The static LoadFirstState walks those names, drops a leftover second ".bak" name on EMLINK, and throws CProtocolError for a link, FIFO or folder. LoadLeftRecord reads the record of mails left, and RemoveStaleTempFiles clears what a killed run left behind. None of this knows about other runs. Two processes for the same user and server start, each read the same state and each collect, so mails can be fetched twice or deleted under the other run. The working folder is no guard, because two runs from different folders still share one mailbox on the server.

The fix is a per-account lock taken before anything is read or removed. I am moving the account's files into one class, CCollectorRun, rather than adding a lock member beside the existing state helpers. The lock, the state file, the left record and the stale temp files all belong to "this run of this account". The order matters too: stale temp files may only be cleared once we hold the lock, or we might remove a file of a run that is alive. Keeping all of it in one object lets its comments say "after Begin" and stops the programs from reaching the files any other way. The app keeps a unique_ptr<CCollectorRun> made once the command line is read, and a new Begin returns exitOk, or an exit code when the lock is held. That code is the new exitBusy, 7, kept apart from the protocol and connection failures.

The lock's key is user, server as given, port, and whatever else tells accounts apart. For IMAP4 that is the mailbox, so a virtual RunScope is empty by default and the IMAP4 app overrides it with MailboxEntry, because two mailboxes of one account are collected apart. The lock is a named mutex in the configuration folder, not the working folder, so it holds across folders. A dead holder's lock must count as free, since a killed run must not block the next one forever. A link or anything other than a lone file at its name should raise the lock-file exception, and an unusable lock folder the lock-folder one. Both should end the run before any collecting.

The second need is mails addressed to no local recipient. The app gains a CLocalRecipients and a ReadRecipients that reads the delivery agent's configuration and "-to". NoLocalRecipient gives a CLeftReason built from the writer's count of named recipients. If the configuration is missing, it warns once, guarded by m_bToldNoConfiguration, rather than once per mail. exitLeft now covers any mail the run cannot take, not only one over a limit. LeftExitCode picks 6 when the server did not hand a mail over, else 3 for mails left over a limit, else 0.

ReportError and ReportWarning leave this class; they probably move into the report header now included, since the run class needs them too. The IMAP4 and POP3 apps must call m_run->StateCandidates, m_run->StateName and CCollectorRun::LoadFirstState instead of the old members, and finish the left record through the run's FinishLeft. The includes of functional, and of the stat and dirent headers in the source, go with the code that used them.

Tests should check these points:
- a second run of the same account, server and port exits 7 while the first holds the lock, even from another working folder;
- two IMAP4 mailboxes of one account run side by side;
- a killed holder does not block the next run;
- stale temp files are removed only after the lock is taken;
- LeftExitCode puts 6 ahead of 3 ahead of 0;
- the missing-configuration warning appears exactly once per run.